Archive runs are keyed only by job file, tank, kind and start time. Two captures that start in the same second collide, and one run's record can be lost. Each run should be kept under an id of its own, naming the tester and whichever run it replaces. Both archive backends need test coverage of this.

This is the shared archive test support header. Its MakeRecord helper builds a record from a user file, tank and started text, with customer and site defaults. Right now that is enough to tell records apart, because the archive keys a run on user_file, tank, kind and started. The archive is moving to a per-run identity: a run id, a tester, and a replaces link, with superseded computed when a record is read. Once that happens, a record built without an id would probably not be a distinct run. So MakeRecord should give each record a fresh NewRunId. That makes every helper-made record a run of its own, and tests that build two records at the same start stay independent.

The identity behaviour has to hold on both SQLite and PostgreSQL. This header already carries PostgreSQL scaffolding, so I'll add an EBackend enum and a BackendName printer here. Parameterised suites can then run once per backend, with readable test names. Those tests should pin three things: two records with the same key but different ids are both kept, a later run naming an earlier one in replaces marks the earlier one as superseded, and resending a record without its tester keeps the stored value.